Two players can only share one computer today: choosing "two players" in the main menu starts the game at once. Players should be able to choose between playing at this computer and playing over the network. The end-to-end tests must still reach a local two-player game through the menu.

Right now mainPageHandler handles mainTwoPlayers by calling setupGame(1, 0) and setting screen.wanted to the game screen. So one Return on "two players" drops straight into a local game. The menu tests rely on that. They press Down, press Return, wait 2.5 seconds, then screenshot or press game keys. I am changing "two players" to open a two-player page first. That page offers playing at this computer, hosting, and joining a game found on the local network. Playing locally therefore takes a second confirmation.

The tests have to follow the new path. Where they choose two players, I add one more Return, commented "at this computer". I rely on that item being first, and probably selected by default, on the new page. This applies in GamesForTwoAndAgainstTheComputerAreBegunPlayedAndLeft and ClosingTheWindowEndsTheGameWithStatusZeroOnEveryScreen, and also in the data-file test. The existing waits and screenshots stay the same. These tests pin down that a local game is still reachable and still plays and exits as before. I still need to check that no other test enters a two-player game through the menu.